The library's handle table is a function-local static, so exit handlers destroy it when a program returns from main. Any other thread still inside an export such as NolixMail or NolixReleaseObject then touches a dead map and lock. The table also breaks across fork. If one thread forks while another holds the table's lock, the child inherits that lock held by a thread it does not have, and its first NolixGetObject hangs. The table should stay usable until the process really ends, and a forked child should be able to create and release its own objects.

Today Clients() returns a function-local static ClientTable. The C++ runtime registers its destructor, so the table is torn down during exit processing. The table holds a std::shared_mutex. Find takes it shared, while Add and Remove take it exclusive, and all three only look up or change the map of shared_ptr<ClientEntry>. The per-object lock is separate. The wrappers find an entry, drop the table lock, and run the call under the entry's own lock.

There are two failures. First, a program may return from main while worker threads are still inside library calls. The static destructor then frees entries_ and destroys lock_ under them, and any later Find or Remove is undefined behaviour. Second, fork copies only the calling thread. If another thread was inside Add, Find or Remove at that moment, the child's copy of lock_ stays locked forever, and the child deadlocks on its first table access.

For exit, I'll keep the table in raw aligned storage inside a small NeverDestroyed wrapper. It constructs the object with placement new on first use, and its destructor deliberately does nothing. Leaking a heap-allocated table would work too, but inline storage avoids an allocation and leak-checker noise, and it keeps the function-local static's thread-safe initialisation. Access goes through std::launder, so the pointer obtained from the storage is well defined.

For fork, the usual answer is pthread_atfork. The prepare handler takes the table lock, and both the parent and child handlers release it. The child then starts with an unlocked table and the same map. That conflicts with the shared_mutex: a reader-writer lock held exclusively in prepare and released in the child is not something I want to depend on. A plain std::mutex has simple lock and unlock semantics here. The lock is only ever held for a map lookup or a change, never during a call on an object, so concurrent Finds lose almost nothing by serialising. So lock_ becomes a std::mutex, every guard becomes a lock_guard, and <shared_mutex> gives way to <new> and <pthread.h>. I'll register the handlers in the ClientTable constructor. It runs once, inside the never-destroyed singleton, so the handlers run once per fork. pthread_atfork takes plain function pointers, so they need static member functions, which reach the lock through Clients().

Some limits remain. Entries the child inherits may have their own per-object locks held by a parent thread; this fixes only the table. Objects the child creates get fresh entries and locks. The handles also stay valid as numbers in the child, and whether that is meaningful is for the header documentation, which the file comment now points to. Tests should check three things. A thread looping on Find/Remove while main returns must not crash. A fork taken while another thread hammers Add and Remove must leave a child that can get, connect and release a new object without hanging. And single-threaded Add, Find and Remove must behave exactly as before.